The High Score side window still works out for itself where the score file lives. It reads either a path beside the program folder or a path from the score place, on both the Qt and Win32 sides. It should instead show whatever table the game's score keeping holds now, along with the last failed save. That way one place decides how scores are stored, read and saved.

Today SideWindowOpener has two constructors. One takes the program folder and builds a HighScoreWindow from ProgramPath(folder_, "\\Score.hsc"). The other takes a ReportingScorePlace and passes its ReadPath() and LastFailure(). Make picks between them by checking whether scores_ is null. The Win32 side reads the file itself through ReadScoreFile(scores.ReadPath()). So file paths and reading leak into the windows. The ports are replacing ScorePlace with ScoreBook, whose Table() returns a ScoreTableNow with the text and any unreadable reason, and whose LastFailure() gives "table: reason". I hold a ScoreBook& and drop the folder constructor and the null branch. Without a folder fallback the opener always needs a book, and a reference makes that required. HighScoreWindow then needs a constructor taking the ScoreTableNow plus the failure text, which means its other file has to change too. Whoever builds the opener still has to be checked so that it passes a book.

Each time the window opens it must ask Table() afresh, so a closed and reopened window shows the latest table, as the header comment says. A test should open HighScores with a fake ScoreBook and check the shown table and failure text. It should change the book, close and reopen, and check that the new table appears. It should also check that MarkNewEntry still follows newRank_.